The bubble now gets a transport (play, pause, stop) and lock controls, but the symbol image helper only knows "waveform.circle", and it only gives raster images. Those would look soft on high-density screens. The new controls need these glyphs, and the glyphs must stay sharp at any device pixel ratio.

Today the header declares two functions. `render`, given a name, a pixel size and a tint, returns a QImage, and `icon` builds a QIcon at desktop sizes. The only known name is "waveform.circle", and any other name gives a transparent image. The bubble view is growing a transport row and a trim control with lock buttons, probably drawn through IconButton. For those I need "play.fill", "pause.fill", "stop.fill", "lock.fill" and "lock.open". A raster image at a fixed pixel count would blur when the widget paints at a fractional or high device pixel ratio.

So I add a `draw` that paints vector paths straight into a QPainter. It takes a square from the centre of the given QRectF, so a non-square button rect does not stretch the glyph. I forward-declare QPainter and QRectF so the header stays light. `render` should share the same path code. Unknown names stay transparent in both functions. Tests should check that each new name paints opaque pixels and that an unknown name paints nothing.